The daemon client's WebSocket channel has its own copy of the rules for where the daemon may be reached (plain HTTP, this machine only) and how the Host header is written. Ordinary requests apply the same rules in their own code. The two copies can drift apart. The channel should follow exactly the same rules as every request, kept in one place, so a later fix applies to both.

Right now `DaemonClient::connectWebSocket` parses `m_settings.baseURL` itself. It builds a `QHostAddress` from the host, maps "localhost" to `QHostAddress::LocalHost`, and rejects the URL unless it is valid, uses "http" and is loopback. It then builds the Host value by hand: it brackets a host containing ':' and appends the port only when the URL names one. Finally it opens the socket on `base.port(80)`. The request layer already does the same work. `loopbackEndpoint` returns an `Endpoint` with the address and `quint16(url.port(80))`, and `requestMessage` has an identical Host-building block. Both copies live inside an anonymous namespace there, which is the only reason the client repeats them.

I'll move `Endpoint` and `loopbackEndpoint` out of the anonymous namespace and declare them in `RequestLayer.h`. I'll also pull the Host formatting into a `hostHeader(url)` function that `requestMessage` and the WebSocket code both call. That is better than moving the client's copy into the request layer, because the request layer is where the rule is stated for every request. In the client, `QHostAddress` then comes in through the header, so its direct include can go. Tests should check three things. Non-http and non-loopback base URLs still open no channel. The socket connects on port 80 when no port is given. The Host header is bracketed for IPv6 and carries the port only when the URL names one, the same for a request and for the WebSocket.